The location-complete screen that follows a location's first boss has no test that pins how the player leaves it. The screen should ignore every tap except the confirm key. That key should open the location's host picture with the closing text for that location, play the confirm sound and clear the babe-skip flag. Without such a test, a regression here would go unnoticed.

The existing WinAnims tests cover what follows a win. No test drives the location-complete screen itself, so a change to its key handling could break this step unnoticed. I will build the case through the normal path. First I mark a win on location 0, level 12, and set the location's first stat entry to 2, which is probably the state that makes it count as complete. Then I switch to the end-level explosion and run until the next state is STATE_LOCATION_COMPLETE. I let the screen settle for 40 frames with `_babeSkip` set, so that any skipping logic has had its chance to run.

The test needs to pin down four things. First, taps on keys 8, 1 and 3 must not set `s_stateExitCurrent`. Second, key 7 must lead to STATE_SHOW_BABE with sound 60 as the last sound traced. Third, `_babeSkip` must be cleared, so the host picture is not skipped straight away. Fourth, `_strBabe` must equal string 613 + 6 * 2, which I take to be the text slot for location 0 at this step. That index formula is the fragile part, so I build the expected value from the string manager instead of hardcoding any text.